Typing a block comment opener near the top of a large shader makes the editor stall. Every keystroke recolours each following line until the comment state settles, and with an unclosed comment that means every line to the end of the file, so tens of thousands of lines may be coloured on each keystroke. Editing should cost only what is on screen. Colours and comment spans must stay exactly as they are today, including after undo and after changing the language.

Today recolour(first, last) walks forward from the edited line. For each line it sets startsInComment, runs the full colourLine over it and stores endsInComment. It stops only past `last`, at a line whose start state is unchanged. When an edit opens an unclosed block comment, nothing settles, so every later line gets a full token pass. setText and setLanguage colour the whole buffer the same way. lineColours simply returns the stored vector.

I want to split this into two parts. The first is a cheap scan that finds only where each line starts and ends relative to block comments. The second is the colouring itself, done lazily in lineColours and cached per Line. Line's colour and comment fields become mutable, with a coloursStale flag. An edit rescans just its own lines. If the end state of the last edited line changes, the next line goes into a sorted staleLines_ list instead of being rescanned at once. When a line is read, scanUpTo walks from each earlier stale line until a line starts as its predecessor ends. So an unclosed comment costs scanning only as far as anything is displayed. I prefer this over making recolour faster, because it keeps the work bounded by what is viewed. When lines are inserted or erased, shiftStaleLines has to move or drop the stale indices past the edit, or they point at the wrong lines. scanAll replaces whole-buffer recolouring in setText and setLanguage and clears the list.

The cheap scan must agree exactly with colourLine on whether a line ends in a comment. That includes line comments, strings, and preprocessor lines where quotes do not protect markers. A test should compare the two over such lines, both starting inside and outside a comment. It should also confirm that colours far below an opened and re-closed comment are still right.